Money literals only accept the currency codes built into the lexer. A script can append a three-letter code to system/locale/currencies/list, but text loaded afterward that writes a money value in that code still fails to load or is not recognized. The list in the system object should be the live source of truth. Once the library is up, any code present in that block, matched case-insensitively, should load in money literals, and its position in the list should identify it. Before the system object exists, or if the path is missing or not a block, the built-in codes should still work as they do now.

Right now the lexer's currency look-up is lexer::values::builtin_currency, a fixed table. find_currency in this file also falls back to it for a three-letter word. Nothing ever consults system/locale/currencies/list, so codes a user adds there mean nothing to the loader. The lexer already goes through a function pointer, lexer::values::find_currency, so I can swap in a live look-up once the system object exists. I won't teach the lexer about contexts.

The look-up runs while the lexer scans text, and that text may live in a series buffer, so it must not allocate. That rules out building the path words at look-up time. Instead, use_live_currencies loads the four words (system, locale, currencies, list) once into a static array and then installs the pointer. At look-up I resolve system with context::get_word. Then I step through locale, currencies and list with object::find_word and context::values_at, checking object::is_object_like at each step. If any step fails, or the end is not a block, I fall back to builtin_currency so loading never breaks.

Over the block, I scan from its index to the buffer's cell count and compare only word cells whose names are three characters long. The comparison upcases ASCII letters on both sides, so usd matches USD. The result is the position from the block index plus one, which probably lines up with how builtin_currency numbers its entries. I stop after 255 entries because the index has to fit the money cell's currency field. A code that is not found returns -1, just as before. Codes past the 255th entry are ignored rather than wrapped.

Whoever initializes the system object still needs to call use_live_currencies, and I should confirm where that happens. Tests should check that a code appended to the list loads in a money literal, that lower-case text matches, that built-in codes keep their indices, and that the built-in codes still load when the path is broken or the list is replaced by a non-block.